In TParamSystem, every read accessor for the forwarding system variables (the result and temp variables) repeats the same block. It checks Forwards(), fetches Forward(), and either calls the same-named method on the target or returns a hand-written neutral value. There are about a dozen copies: Count, ParamType, the typed element and scalar reads, DimCount and DimSize. Each copy has its own default literal that can drift from the others. The goal is one consistent way of forwarding a read, with exactly the same results as today, including the neutral answers when nothing is behind the variable.

Right now each const read on TParamSystem starts the same way. If Forwards() is true, which holds when SysId is SV_RESULT or SV_TEMP, it calls Forward(). It returns the matching call on that target if there is one. Otherwise it returns a fallback typed out by hand: 0 for Count, IntAt, AsInt, DimCount and DimSize; false for the flag reads; 0 for the Real reads; an empty std::string for the string reads; and uint8_t(PT_NONE) for ParamType. When the variable does not forward, the accessor goes on to its own Snapshot- or kTypes-based logic, and that part stays as it is.

No single copy is broken. The trouble is the duplication. Every new accessor needs the block pasted in again, and every fallback is a chance for a typo or a mismatched type. A good example is the ParamType cast, where the ternary needs both branches to agree on a type.

My plan is a small const member template in the header next to Forward() and Forwards(). It takes a callable, calls Forward() once, applies the callable to the target if it exists, and otherwise returns a value-initialised result of the callable's return type. Each accessor then becomes one line that passes a lambda naming the method. The alternative the code already suggests is a macro, or keeping the explicit blocks and just tidying them. A macro would work, but it hides control flow and is harder to step through. A template deduces the return type, so the fallback can't disagree with the real return. Keeping the blocks leaves the drift problem in place.

The edge case that matters is whether value-initialisation gives the same neutral answers as today. For int32_t, Real and bool it gives 0, 0 and false, which match. For std::string it gives an empty string, which matches. ParamType is the one to check: a value-initialised uint8_t is 0. That equals the old result only if PT_NONE is 0. The ocDimTo path elsewhere creates temps with uint8_t(PT_NONE) as a type, which hints that PT_NONE is the "no kind" value, probably zero, but I still need to confirm its definition before relying on it. Taking Forward() through a pointer also keeps the null check, so a missing target still behaves as before. The lambdas capture by reference, which is fine because Via calls them right away.

The setters are left as they are. Those paths already use the terse form of Forward() guarded by a null check, since they return nothing and need no neutral value. SetDims and the write paths don't go through Via. Nothing outside this file calls these accessors any differently, because the signatures stay the same. The header needs the template declared inside the class so the out-of-line definitions can use it.

For tests, I would cover each forwarding accessor in two cases. With SV_RESULT or SV_TEMP bound to a target, every read must equal the same read on the target. With no target, each read must return its neutral value: zero counts and dims, false flags, empty strings and a PT_NONE type. I would also check that a non-forwarding system variable still reports its kTypes entry and its snapshot values, so the early return doesn't capture that path by mistake.